The launcher's right-click menu needs its Windows-exit item, which shuts the computer down or restarts it. Before the system is asked to do that, the launcher has to save its settings and the page on screen, just as a normal exit does. If a file cannot be written, the user should be told and asked whether to go on. The launcher must then end cleanly whatever the system answers. Separately, if the panel is parked behind its notification-area icon from that menu, the timer must not start up again once the menu closes.

Right now Form_Unload does everything in one body. It returns early if we have already ended or are still starting. Otherwise it saves the settings file and the current page, each on its own so that one failure does not stop the other, collects the failures, reports them, and then does the ending: sets ended_, stops Timer2, clears the tip, releases the single-instance lock and calls onEnd. The Windows-exit dialog needs the save and the ending to happen at different moments. It saves before the dialog opens so it can warn and ask early. It ends only after OK, because if the user cancels the launcher keeps running. I also can't call Form_Unload again after OK, since that would save twice and ask a second time.

So I am splitting the body into two members. saveState does the per-file saving and returns the list of file and reason pairs. endProgram does the ending without saving. Form_Unload keeps its guards, then calls saveState, handles the failures as it does now, then calls endProgram and returns true. Its outward behaviour should stay the same. The exit path calls saveState, then the dialog, then endProgram. endProgram has to be public because the dialog class calls it on its owner.

Form_MouseDown stops Timer2, shows the popup and restarts the timer without any check. Once there is a park item in that menu, restarting would undo the parking, so the restart now depends on parked(). Tests should check three things. Form_Unload still saves both files and ends exactly once. A failed save on the exit path asks the question and does nothing on No. Parking from the menu leaves Timer2 stopped.